Objects that describe something to build, such as a watermark font description, a preferences row description or a test image description, are named `spec` in some places. The wanted name for these instances is `desc`, used the same way everywhere: in locals, in parameters and in the member of `WatermarkFont` that holds the font description. Callers that read the font's underline or strike-through flags or the row's group, key and kind would then use `desc`. Nothing should behave differently: the same settings should produce the same fonts, rows and test images. This matters for readability and for searching the code.

Today `WatermarkFontSpecFrom` fills a local `spec` from the "Watermark" settings. Font Style 1 or 3 gives bold and 2 or 3 gives italic. Font Effect 1 gives underline and 2 gives strike-through. `LoadWatermarkFont` rejects a size below 1 or above 65535, resolves the family, copies the description into `font->spec` and builds the Pango description from it. The layout code reads `font.spec.underline` and `font.spec.strikeThrough`. The preferences dialog and its fill helpers read `row.spec->group`, `->key`, `->kind` and `->extra`. Nothing here is broken. The only problem is the name, so I rename the instances and leave the types alone: `WatermarkFontSpec`, `RowSpec` and `fixture::TgaSpec` keep their names, and so do functions such as `WatermarkFontSpecFrom`. Renaming the types as well would widen the change for no gain in clarity.

Because `WatermarkFont::spec` and the `spec` member of `PreferencesRow` are fields, every reader has to follow. That means the header declaration of `LoadWatermarkFont` and the struct, the layout attribute code, `PreferencesDialog` (`BuildRows`, `FillAll`, `ConnectPickers`, `PickListColor`), and the fill helpers `Setting`, `FillFormatList`, `FillThemeList` and `FillBitDepths`, plus whatever helpers follow them. The test helpers `Font` and `LoadFont` need the same treatment, as do the settings test and the TGA fixture test, so the naming stays uniform. I still need to search for any other `.spec` users, because the compiler will catch leftover field uses but not leftover local names.

One thing to watch is that `WatermarkFont` already has a `description` field for the Pango font description. `desc` next to `description` invites confusion, so I have to be careful not to swap `font->desc` and `font->description` anywhere in `LoadWatermarkFont`. No new test is needed. The existing settings-to-description test, covering style and effect combinations, family "Liberation Sans" and size 20, plus the font and watermark rendering tests, should pass unchanged. That shows the behaviour is the same.